Serial port device names are turned into COM numbers in two places, and the two disagree. A name beyond a family's range can come back as another device's number: ttyS150 must not be read as 151, which is ttyUSB50. One mapping should serve both, giving -1 when a name has no number, and it should accept Windows "COMn" names.

There are two converters. ComPortDeviceName and ComPortNumberForDevice sit with the serial transport and are meant to be inverses. A separate ComPortNumberFromDevice is used by the main pages, and its tests expect different results: 0 for unknown names such as /dev/video0 or an empty string, and 1005 for /dev/pts/5. The two cannot both be right. Probably the parsing also takes the numeric suffix without checking it against the family's range, so /dev/ttyS150 lands on 151 and collides with ttyUSB50. I will keep ComPortNumberForDevice as the only mapping, return -1 when a name is outside the families or past a family's range, and drop the page-level copy. Its tests go too, and callers that tested for 0 need a look. A declared SystemPortName will give the name a listed port goes by, "COM3" on Windows and the device path elsewhere.

The test should check the round trip for every number in each range and confirm that the gap numbers produce empty names. It should also show that /dev/null, /dev/ttyS99, /dev/ttyS150, /dev/ttyUSB99, /dev/video0 and "" all give -1. COM3 should give 3, checked outside the non-Windows block so it holds on every platform.